The Factory road test and the Simulator road test each carry their own copy of the same scaffolding. That copy covers the start-up installs in SetUp and the resets in TearDown, a helper that picks a combo box entry by how its text ends, a filesIn helper that lists a folder, and the walk from the Wizard through Reception to the Factory. The copies can drift apart. I want one shared base for both suites so that a change to start-up or to the route is made once.

The FactoryRoad fixture derives from MainTest. Its SetUp installs the script player, sets ScriptFileReplay as the replayer, installs the factory choices and resets the copies and run-setup state. TearDown clears the choices provider and resets the same state plus the script state. It also defines choose, which selects the first row whose text ends with the given string or else adds a failure, and throughReceptionToTheFactory. SimulatorRoad holds the same SetUp, TearDown and choose, and upToTheSimulatorSetUp repeats the Wizard and Reception clicks inline. The only difference is that it does not check that Reception is visible. Both files also define an identical filesIn that drops the first entry returned by FilesInFolderLF.

I plan to move all of this into a shared header, FactoryRoadSupport.h, and give it a FactoryRoadTest base that both fixtures derive from. I could make SimulatorRoad inherit from FactoryRoad, but that would tie one suite's fixture to the other's test file and pull in methodLines, which belongs only to the Factory tests. A neutral base holds just what the two suites share. filesIn has to move into the header too, since both files use it. The free helpers probably should not sit in an anonymous namespace there, or each file would get its own copy. That needs a look. SimulatorRoad then calls throughReceptionToTheFactory, which means it now also checks that Reception is visible. That extra assertion is harmless.

The existing road tests are the check. They should pass unchanged in both suites and run the same course as before. TearDown still has to leave no choices provider installed and no stale copies, run-setup or script state behind for the next test.